Some ground tiles make play hard to read. Autumn tree crowns and the flowers in the grass use the same yellow as enemy bullets, so a stray bright pixel in a forest can look like incoming fire. The red rock plateaus are painted in sand, bronze and light skin tones that tanks crossing them also use, so tanks blur into the rock. The foliage, flowers and rock (top, edge, cliff face and side walls) should keep their character but stay clearly apart from bullets and vehicles, so that danger reads at a glance.

In `canopyColour`, the lit side of an autumn crown, where `odd` is true because `autumn && best == 1`, returns `c.yellow`. The flower tile in `drawGrass` paints every other flower point `c.yellow` (when `i % 2` is set) and the rest `c.white`. For rock, `rockTop` mixes `c.sand`, `c.rust`, `c.bronze` and an occasional `c.umber` speck on a `c.rust` base. `rockColour` draws the rim as `c.umber` or `c.skin`, the cliff face as `c.plum` or `c.umber`, and the side walls as `c.plum` or `c.umber`. All of it is light and warm, and it shares hues with the things that move over it.

The fault is palette overlap, not shape. Yellow is probably the colour players learn to read as an enemy bullet. Sand and bronze are, as I understand it, what the tanks are painted in. So the fix is to choose colours and leave the geometry, noise and masks alone.

For the foliage, I swap the autumn highlight from `c.yellow` to `c.lime`. It still reads as warm sunlit leaves against `c.moss` and `c.bronze`, but it is no longer the bullet hue. For the flowers, `c.ice` keeps a pale, flower-like dot next to the white ones. Changing bullet colour instead would be wrong: other files are doing the same kind of terrain work (concrete, hangar roofs, the fuel tank's red ring), so the rule being enforced is that terrain steers clear of the sprite palette.

For rock, I shift the whole ramp one step darker and redder rather than swapping single entries, so the shading still holds together. The top becomes mostly `c.umber`, with `c.rust` on the bright noise, `c.plum` on the dark noise, and `c.plum` for the hash specks. The rim becomes `c.plum` or `c.rust`. The cliff face and side walls become `c.ink` or `c.plum`. That way the face stays darker than the top, as before. The `c.olive` shadow fringe and the `grassTexture` fallback at the foot stay as they are. I'll also add a comment above `rockTop` that says why the rock is dark, since the one on `rockColour` only calls it red rock. One edge case: the cliff face now goes down to `c.ink`. That should be fine against the olive foot, but I need to check it does not merge with dark outlines of sprites passing over it. I also need to confirm `c.lime`, `c.ice` and `c.plum` exist in `Colours`. Lime and plum are probably fine, since other terrain code uses them.

A test should render the grass-with-flowers tile and an autumn canopy tile and check that neither contains the yellow entry. It should render the rock tiles across a few masks and check that no pixel is `sand`, `bronze` or `skin`. It should also check that the rim, face and top ramp keep a darker-face-than-top ordering, so the plateau still reads as raised.